The test and source files name the JSON and SQLite helpers by their short `json::` and `sqlite::` forms, while the helpers live under the shared `common` namespace. Every reference should use the full `common::json` and `common::sqlite` names. Then each use says where the helper lives, and the code does not depend on short names being visible in scope.

In the scan command test, the fixture's `query` helper takes its parameters as `std::vector<sqlite::Param>`. The thumbnail polling loop and the `Refusal` table hold `json::Value`. The other files that change along with it make the same switch to `common::json` and `common::sqlite` in the move-batch revision code, the preparation pipeline and the run serialization, and one of them turns `using json::Field` into `using common::json::Field`. So the short names are probably going away project-wide, and the test has to follow or it stops compiling.

Writing out the full name at each use is better than adding namespace aliases or using-declarations in the test. Aliases would hide where the helpers live again. The test also makes only a handful of references. Behaviour does not change: default arguments, brace-initialised JSON objects in the refusal table and the polling loop work exactly as before. The only check needed is that the test still builds and passes unchanged. Other files that still use the short forms need a look too.